The reference-list tests for footnotes and sidebars feed the reader by hand. Each test starts a pass and calls the read methods at offsets the test picks, so the tests check what those calls return at those offsets, not what the reader does with a real book. Please make them run the text through both passes the way an actual book is processed, and assert only on the results: the lists, the failure flag and the logged errors. Also cover reference ids longer than 255 bytes, checking how the error message shows such an id and what the list stores for it.

Today each test builds a `Harness` around a string. It calls `reader.beginPass` with `NavigationPass::Small` or `Large` and then `readFootnoteReference` or `readSidebarReference` at a position it chose itself. It asserts on the returned resume offset, such as 11, 12 or 3. Some tests loop over both passes and some run only the small one. `FinishingOrderRunsSidebarsAndFootnotesToo` also calls `finish()` itself. So the tests describe a calling order that I invent, not the one the real scan produces. A test that runs only the small pass can't see what the large pass adds. The sidebar tag-inside case is the clearest example: it expects a single error only because nobody ran the second pass.

I'll switch these tests to the book-level fixture the sibling test files are moving to, `navtest::PassedBook`. It runs the whole text through both passes and exposes `footnotes`, `sidebars` and `failed`. I could keep `Harness` and just drive both passes everywhere. That would still leave me guessing at offsets and at the order of calls, which is the same weakness. Going through the real pass means I can no longer check resume offsets directly. The resumption still shows up in the outcomes, though. In "\Fn="Note1"see\Fn" the scan must go on after the closing quote, and the run must log no error or warning. I'll keep the offset ruler comments above the strings so they stay readable.

Several expectations change now that both passes run. A tag inside a sidebar reference now logs its message twice, like the footnote case already does. The case where a closing tag of the other kind ends the reference ("\Sd="s"x\Fn") should count that sidebar message twice as well. The footnote id is still collected in the small pass only, so `idCount` stays 1. Bad syntax stays a single excerpt error. For the malformed sidebar "\Sd-"a"" I'll also check that nothing lands in `sidebars`. An unclosed reference must still not set `failed`. For the finishing order, the fixture's own finish should sort the sidebars to "y", "z" and fold the two footnote ids into one "q".

A full run may log messages the bare reader never did, probably informational ones. So instead of requiring `loggedMessages()` to be empty, I'll check that `messagesOf(Kind::Error)` and `messagesOf(Kind::Warning)` are both empty.

The new case is an id of 300 bytes in mixed case, which sits past the 255-byte cut that `LongIdsAreCutTo255Bytes` covers. I'll build it with a small loop so every third byte is upper case and the letters vary. I'll put the same id on a footnote that contains "\i" and on a sidebar that contains "\Sb". The tag-inside message should quote all 300 bytes exactly as written, and each message should appear twice. Each list should hold a single entry: the first 255 bytes, lower-cased, computed with `LinkTable::lowerCased(id.substr(0, 255))` so the test follows the same rule the code uses. That pins down two things: the message takes the id before it is cut and folded, and the stored entry takes it after.

Beyond this file, the link, chapter and index list tests are moving off `Harness` in the same way, so the `using navtest::Harness` line goes here too. Whether `Harness` is still used anywhere else needs a look before it can be dropped from the support header.